The arrow-key helper that moves the equation tree's selection without opening the equation is private to the delete-other-equation tests. Other tree tests need the same keyboard navigation, so it should be shared by all tree tests, with room for longer lists.

Today DeleteOtherEquationTest defines ArrowTo. It presses Home on TreeView1 and then Down until the current item's name matches. It tries at most 10 times and then asserts that it arrived. The tree now follows an order model item by item, and the sort window sets an order and group instead of moving the header table's cursor. Tests of that need to walk the tree by keyboard, since the arrow keys change the selection without opening the equation. Copying the helper into each fixture would duplicate it, so I move it into TreeFixture, next to Top and Click. DeleteOtherEquationTest probably derives from it through CurrentEquationFixture; that still needs a check.

In the shared copy I raise the guard from 10 to 20. Trees with linked items below equations have more rows, and a small bound would fail before reaching the target. The guard still stops the loop if the name never appears. Tests should confirm that the existing delete tests still pass using the inherited helper.